A tool call through the MCP gateway reports its outcome in a loose way. Authorization and execution answers carry an optional error next to a half-filled result, so callers have to remember to check the error field before trusting the rest. An allowed call that runs also leaves no receipt the tests can check. What is wanted is for each step to be plainly either a success or a refusal. A call that runs should store exactly one receipt. Refusals, upstream failures and non-allow decisions should leave none. A refusal should also say whether the upstream may have been called.

Right now AuthorizeMCP returns an Authorization that carries an optional identity::Error beside the built action and decision. ExecuteApproved returns an Execution with an Err and a Result. Call returns a CallResult that has Decision, Result and Err together. In every case the caller has to check the error field before reading anything else. A refusal from the gateway even arrives with the built action attached, and GatewayRefusalComesWithTheBuiltAction tests exactly that. Call also says nothing about receipts, and the tests never ask whether one exists after a call ran.

The other headers change the shape. Authorization drops its Err, and AuthorizeMCP probably returns std::expected<Authorization, identity::Error>. The long positional argument lists fold into a ToolCall struct with designated fields. The full road is a CallOutcome, an expected of Called (action, decision, optional receipt) or CallFailure (a Failure plus a Ran flag). Execution appears to be an expected too: on success it holds the result directly, and on failure it gives error().Error, error().Result and error().Ran. I move this test file over to that shape and have it test the receipt behaviour as well.

The fixture's Authorize helper already builds a ToolCall. I use it, together with the new Execute and Call helpers, instead of spelling out every argument at each site. I add a Receipts() helper to CallTest that lists the organisation's receipts through gw_->Receipts(Operator()), since several tests need to confirm that nothing was stored. The approval decision now goes through gw_->Decide directly, not through the mcp wrapper.

In the local-denial test, the old code called AuthorizeMCP with empty session and task ids. For "wipe" it then replaced the answer with the fixture's Authorize. I keep what that showed, that local denials come before id validation, by passing the valid kSession and kTask only when the tool is "wipe". I assert that the expected holds a value and that the decision is DENY with POLICY_DENIED.

A few edge cases need to be pinned down. On a dead session, ExecuteApproved refuses with REVOKED. The full road gives the same refusal, with Ran true because the executor was reached even though it refused before the upstream, with no upstream request and no receipt. Upstream JSON-RPC errors keep the raw text in the error but redact the detail. Down the whole road they count as run and leave no receipt. Calls to write, wipe and delete return a successful Called with REQUIRE_APPROVAL or DENY and no receipt, and touch the upstream zero times. An unknown server in another org is a DENIED refusal with Ran false.

The tests should also cover these. The 500-byte truncation test becomes a receipt test. The receipt's Result detail ends in the ellipsis, the outcome is "executed", the ActionID, AgentID and Decision all match, and the one stored receipt equals the returned one. The old built-action-on-refusal test turns into GatewayRefusalIsTheAnswer. It runs a "bad" session id both through AuthorizeMCP, expecting a 400 INVALID error, and through CallTool, expecting a 400 record with Ran false, and in neither case does the upstream get called. Because refusals no longer carry an action, the assertion on the refused action's "{}" arguments goes away.